When an account's transactions add up to more than a 64-bit integer can hold, SQLite's SUM aborts the whole balance query, so every account's balance disappears instead of just the broken one. The register's running balance silently wraps in the same situation. Balances should report "too large" for the affected account only and keep showing the others. Separately, writes made together inside one database transaction should announce their change once, after the commit, and never before it. Updating a row that no longer exists should count as a failure, and failed sync marks should be logged.

Today `balances()` asks SQLite for `a.starting_balance + COALESCE(SUM(t.amount), 0)` for each live account. `balance()` does the same through a correlated subquery. SQLite's SUM raises an integer overflow error instead of wrapping, and that error fails the whole statement. One account with absurd amounts therefore empties the hash for every account. In `registerRows` the running balance is a plain `qint64` that is incremented row by row, so it overflows in C++ and shows nonsense. What I want is a result per account that is either a number or "none", which is what `CheckedSum` and `checkedAdd` express. The register should then go to none from the first row that cannot be held.

I can't make SQLite's SUM itself overflow-safe, and TOTAL returns a floating-point value, which loses cents at the sizes that matter. Instead I sum two parts per row: `t.amount >> 32`, which I rely on being an arithmetic shift that keeps the sign, and `t.amount & 4294967295`, which is always non-negative and below 2^32. Neither sum can overflow for any realistic row count. In C++ I carry the overflow of the low sum into the high one, so that low ends up in [0, 2^32). If the carried high value falls outside the qint32 range, the total cannot fit and I return nullopt. Otherwise `high * 2^32 + low` fits in a qint64. I add it, and then the starting balance, with `checkedAdd` so the last step stays checked as well. I share the select fragment and a `readBalance` helper between both queries so they cannot drift apart.

For `balance()` I move to the same LEFT JOIN with GROUP BY as `balances()`. COALESCE turns an account with no transactions into zeros. The GROUP BY matters: without it an aggregate query returns one row even when no account matches, and that would hide the "account does not exist" case that `readOne` reports as none. A new migration adds `idx_transactions_account_balance` so a single account's sum reads a covering index, and the database test checks the query plan for it and the third migration.

The change signal also needs work. `insertAll` and `updateAll` exist only so that both sides of a transfer commit together and the signal fires once per account after the commit. That only helps callers who go through those two entry points. I drop them, along with `writeAll`, `writeInsert` and `writeUpdate`, and route every emission through `announceChange`. It hands the signal to `m_database->notifyAfterCommit` under a key built from `transactionsChanged:` and the account id, so nested writes inside any transaction produce one signal per account once they commit. Callers of the removed methods will probably need to wrap their writes in the database's transaction helper, and those call sites need a look.

`update` moves to `execUpdate`, which I expect to fail when no row matched, so updating a deleted or missing id stops reporting success. `markSynced` uses `execWrite` with a label so its failures are logged like the other writes. The header marks the write methods `[[nodiscard]]` and changes the return types to `CheckedSum`, and every consumer of `balances()`, `balance()` and `runningBalance` has to handle the none case.

Tests should pin down several things. Balances still match the last register row, now compared as `CheckedSum`. An overflowing account yields none while its neighbours keep correct values. Sums with large negative amounts recombine exactly. Nested writes commit together and announce once. Updating a row that is gone returns false.